When a player joins a tribe, by invitation, merge or by creating one, the old team's creature counts move to the new team. Today that move is done piece by piece in the tribe hook. If anything fails partway, the counts are left half moved and stay wrong until the next full rebuild. The move also only behaves when the two teams differ, and not every caller checks that. I want the move to be all or nothing, and to do nothing when a team joins itself. A self-join should still log as an allowed join that moved nothing, not be skipped silently.

Right now the tribe hook file has its own TransferCounts. It first sets the new team's total to the old total, on top of its own total for merges and invites, in place of it for creation. It then walks every configured kind. For each one it calls UpdateDinoCount to add the old team's count to the new team and again to take it from the old team. It erases the old team's entry for that kind and writes the caller's line. Finally it erases the old total and subtracts the summed counts from the new total, because the per-kind updates added them a second time. The old team's flag is left as those updates set it. This works only if every step runs. If one UpdateDinoCount throws partway, Guarded catches it, and the store is left with some kinds moved, the new total inflated by the early add, and the correcting subtraction never done.

The self-join case is fragile in the same way. With old_team equal to new_team, the early addition doubles the total, the per-kind pair cancels out, the erase drops the team's own counts, and EraseTotal wipes the total. The hook avoids this only by checking new_team != old_team before it calls AfterMerge or AfterInvite. AfterCreating calls TransferCounts with no such check. I won't claim that path can actually produce equal teams, but nothing in this file rules it out.

My fix is to move the transfer into the count store as MoveTeamCounts, declared next to UpdateDinoCount. It owns the store's internals, so it can work on a copy or validate first and commit only at the end, which gives all or nothing. It also does nothing when both teams are one. I considered keeping the helper here and wrapping it in a snapshot-and-restore of Store(). That would spread knowledge of the store's layout into the hook file, which is what made the total arithmetic so easy to get wrong. The header keeps the meaning callers rely on: each side changes as UpdateDinoCount changes it, with its diagnostic lines and then `line`; `add` selects on top of versus in place of; the old team's totals and kind counts are forgotten while its flag stays.

With self-joins safe at the callee, I take the inequality out of the hook's condition and leave only the unknown-team check. AfterMerge and AfterInvite each gain old_team != new_team in their own condition. A self-join then falls through to the "Code 2" line, like any join that moved nothing, instead of going unlogged. AfterCreating changes only in the name it calls; the store function's own no-op covers it.

Tests should pin these down. A merge or invite between distinct teams moves every kind's count, sums the totals, and erases the old team's total, with the given line written once per configured kind. Creation replaces the new total rather than adding to it. A self-merge or self-invite leaves counts untouched and logs only Code 2. A move that fails partway leaves the store exactly as it was before. A zero team still skips AfterMerge and AfterInvite entirely.